The exit confirmation in the main window builds its own Yes/No question box inline. That makes it awkward to reuse, and tests cannot answer it without a real modal dialog. The confirmation should go through a shared yes/no prompt that tests can control, and it should still say "Завершить работу?" with the same Да/Нет choices.

Right now MainWindow::askExit constructs a QMessageBox with the Question icon and the title "Quillet". It adds Russian "Да" and "Нет" buttons, runs exec(), and returns true only when the clicked button is the Yes one. Any test that reaches this path blocks on a modal box. Every other place that wants a yes/no question would have to copy the same button wiring. The settings object is also gaining an injectable FileDialogs so tests can install fixed answers. That suggests the same idea should apply to message boxes, with all of them going through one helper.

I'll make askExit call askYesNo(this, "Завершить работу?") from a MessageBoxes header, and drop the QMessageBox include here. I still need to check that askYesNo keeps the "Quillet" title, the localized buttons, and parenting to this window. Closing the box without choosing should still count as "no". A test should check that a "yes" answer lets the exit go ahead and a "no" cancels it. I also need to look at whether askYesNo can be answered by a test without showing a real modal box.